The personal centre tests check bookmark editing and comment replies through assertions only, so nobody can see what those screens look like. We want reference pictures of the collections list in edit mode with selections made, and of the received-comments list before a reply starts. That way visual regressions can be caught and reviewed.

Right now EditModeDeletesTheSelectedBookmarksInTheOrderChosen chooses rows 2, 0 and 1, unchooses row 1, and checks that markIdString is third then first. It then deletes at once, and nothing records how the editing state is drawn. AReceivedCommentIsAnsweredThroughTheCommentBar fetches commentAt(1) and goes straight to replyClick. I want to take snapshots at the points where the screen holds the state worth seeing, using ui::Renderer::writePNG on the window and test::picturePath with a descriptive name.

In the edit test the picture has to come after the selections and before deleteOperation. Otherwise the rows are gone. I call settle() first so selection highlights and any animation finish before capture. Otherwise the image could catch a half-drawn frame. In the comment test the capture goes right after the comment is confirmed present and before replyClick, so the shot shows the plain list and not the input bar. I wrap both writes in EXPECT_TRUE so a failed write shows up without stopping the rest of the checks.